When a reader is rewound and the file can no longer be read from the start, for example because its shared descriptor now fails every read, later calls to Next() can wait for records that will never come. Rewind should report the read error, and every record asked for afterwards should report the same error instead of hanging.

Right now Rewind() stops the cutting thread, recycles the batch and then calls cutter_.Rewind() before it resets the scanner state. If that call throws, started_ is still true and index_, record_ and the other fields keep their old values. The next Next() therefore never starts a new cutting thread. It probably ends up waiting on queue_ for batches that no running cutter will send, and the caller sees a hang instead of an error.

I'll reset all the state first and call cutter_.Rewind() last, inside a try. If it throws, I keep the exception in a new std::exception_ptr member and rethrow it. Next() checks that member before anything else and rethrows it. I prefer this to letting Next() start a cutter after a failed rewind, because it is unclear where that cutter would read from. Rethrowing the stored exception keeps the original error number and the file path in the description. Each new Rewind() clears the stored error first, so a later rewind that succeeds makes the reader usable again. The header needs <exception> for the new member.

The test dup2's a directory over the shared descriptor so that every read fails. It should check that Rewind() throws kErrCsvFile with the path in the description, and that Next() then throws the same error.